Running prepare a second time on an already-prepared work database fails today at "Creating DD_LOG_ID generator". The only way to pick up configuration changes is to unprepare and prepare again. That unprepare quietly throws away logged operations that have not been exported yet. Prepare should instead refresh the capture of a prepared database in place and report what changed. Unprepare should refuse while un-exported operations remain, unless it is forced.

Today the CLI test expects a second `prepare ... --object-id 5 --master-id 0` to exit with 1 and an error right after "Creating DD_LOG_ID generator" and "Prepare failed". The object creation simply collides with what is already there. Then a plain `unprepare --db` succeeds, even though the test has just inserted a row that put a QTY value into DD_LOG_VALUES. So the usual recovery path destroys a pending change. I want prepare to detect a prepared database and compare its capture triggers with the configuration. It then changes only what differs and keeps identities, the change log and the temporary log. It should not rebuild everything, because rebuilding would renumber or drop exactly the data that unprepare loses. When nothing differs it should say "Capture triggers already match the configuration" and exit 0.

Unprepare needs a guard. It must count operations per item that have not been exported yet and refuse with exit 1. The message names the item and the count and says unpreparing would throw them away. In that refusal the catalogue must stay untouched, so the test snapshots it before and compares it after. `--force` keeps the old behaviour and ends with "Unprepare successful". The refused call can go through DbOptions(), while the forced one still uses `--db`. Other places must change with this. The replication refusal text should point to preparing again instead of unpreparing, and status and export should warn when the triggers drift from the configuration.